The deploy-texture code mixes two jobs in one source file. It tracks, names, saves and loads deployed textures, and it also draws the ImGui naming dialog and the texture list window. The same mix exists in the measurements, inputs and camera code. Because of this, the bookkeeping cannot be compiled or exercised without ImGui. It also makes the core files harder to read. I want these core files to contain only logic, with their windows kept apart. The dialogs and lists must look and behave exactly as they do today.

This file is organised into sections: Sources, List (deploy, redeploy, naming, deleting, lookup), Document (load and save), GUI and Exports. Only the GUI section uses ImGui, and it is the only reason the file includes the ImGui header. That section holds the `TextureId` cast helper, `NamingDialog`, `ListWindow` and the `DeployTextures::GUI` entry point that calls the two. Everything else depends on the engine and jsonxx.

The cause is that window drawing sits in the same translation unit as the state it displays. The same pattern shows up in `Measurements` (its `Table`, `Window` and `GUI`) and in `Inputs::GUI`, and the camera windows are getting a file of their own. So I am pulling the drawing out of each logic file in one sweep rather than patching them one by one.

I could wrap the GUI section in a preprocessor guard instead. That would keep the two concerns tangled and leave the header include conditional, which is worse to read and no easier to test. Moving the member definitions out entirely is cleaner. The declarations in the class can stay as they are, and only where the bodies are defined changes. This file then loses the ImGui include and the GUI line in its section map at the top, but keeps every other section unchanged.

The moved code has to keep three subtle behaviours.

- **Pre-filling the name.** When `request` is set, the naming dialog pre-fills `nameBuffer` with the existing name of `lastTexture`, but only when that texture is non-zero.
- **A layer that has gone.** If `LastSource()` returns nothing because the layer disappeared after deploying, the dialog clears `lastLayer`, closes the popup and ends it without drawing.
- **Rows in the list window.** Each row gets an ImGui ID from the entry name, because several entries can share texture number 0 after a load. A deletion is only remembered during the loop through the `doomed` pointer and carried out with `DeleteEntry` on a copied string after `Columns(1)`. That avoids erasing from `textures` while iterating it.

The tooltip image is only shown for a non-zero texture and draws with flipped V coordinates. The list also keeps its red delete button colours. None of this may drift in the move.

Other places need attention too. `Measurements::GUI` currently calls `deployTextures->GUI()` after drawing the GPU and CPU windows. That call has to survive wherever the measurements windows now live, or the naming dialog and list will silently stop appearing. The `<cstdint>` include here served the `intptr_t` cast in `TextureId`, so I need to check whether anything left in this file still needs it. The build files also have to compile the new GUI sources, and every file that draws these windows must still see the ImGui header.

A test should confirm three things:

- The deploy-texture logic compiles and links without the ImGui include path.
- Deleting an entry from the list window removes only that entry, even when several share texture 0.
- The naming dialog closes cleanly when its layer is gone.

A quick manual check that both measurement windows, the inputs table and the deploy-texture dialogs still open from their usual places would cover the rest.